The main engine class publishes nearly all of its private run state in its public header: the file list, the fallback do-nothing UI, dispatcher and lifecycle objects, the threaded/dialed/in-progress flags, the hint pointer, the liveness flag for queued completions, and the save-update flag. Any change to that bookkeeping forces every includer to rebuild, and derived classes and tests reach straight into these fields. The header should expose only what callers actually use. Behaviour must not change: construction defaults, null-service fallbacks and threaded-run shutdown all work as before.

Today the constructor fills FFileList with a fresh TFileList. It points m_ui, m_dispatcher and m_lifecycle at member null objects, and later resets FThreaded, FHint, FDialed and FInProgress. The destructor stops any threaded run and then writes false through m_alive, so a completion still queued for the UI thread can see that the engine is gone. The three setters fall back to the member null objects when given nullptr. All of this state is declared in the public engine header. A derived class can therefore see it, and the date test does so: it re-exports FSaveUpdate with a using-declaration.

I'll move that state into a private implementation object that the engine owns and constructs first as m_in, built with a reference back to the engine. Only the .cpp files that need it will include a separate internal header. Just marking the fields private would not fix the rebuild coupling, because their types would still sit in the public header. FSaveUpdate is different. It describes the stored update date, so it belongs with the other version bookkeeping in TVersionState rather than in the hidden object. Tests already reach FVersionState, so they can read FVersionState.FSaveUpdate directly.

Order matters in two places. m_ui, m_dispatcher and m_lifecycle are initialised from the addresses of null objects inside m_in. That works only if m_in is declared before those members, so the header's member order has to guarantee it. The destructor body still uses m_in to stop the run and clear the liveness flag. Because m_in is a member, it outlives the body, which keeps this sound. Code elsewhere that touched FFileList or the last-error source directly loses that access. I'll add a FileList() accessor, SetActiveItem (which writes the list's FActiveItem) and SetLastErrorSource (which moves the source in). The other translation units that used these fields still need a look and need switching to the accessors or to the internal header.

The tests should pin down the defaults: after construction the engine is not threaded, has no hint, is not dialed and is not in progress. Passing nullptr to each setter must bring back a working null service. Destroying the engine while a threaded run is pending should still mark it dead without crashing. The update-date tests keep their meaning: reading a stored date sets FVersionState.FSaveUpdate, a missing section leaves it false, and an unreachable store is not an error.